A sequence diagram document can load and look fine even when it contains elements that will never appear on screen. Examples are a free text sitting in a cell with another text, where neither gets drawn, or a life head whose cell has no sequence text for its name, so its box never shows. Such documents should be refused on load, with an error naming the offending line and the cell. Copies read for pasting stay unchecked.

Today the sequence cell map only overrides bear() to make sequence elements from XML names, and it trusts the base read. Nothing stops a document from holding what the editor never produces. Only a text alone in its cell is drawn as free text, and an element's drawer draws the first text of its cell. A life head's box is sized from its name text. So these shapes silently vanish. I can't check them while bearing each element, because parent references are only resolved once the whole document is read. For that reason I override read(): call the base read, then check. While reading I remember, per text and life head, its XML name and line from the reader's new get_line(). Afterwards I report through fail_at() so the message still reads "line N: …". When several elements are at fault, the earliest line wins, so the result is deterministic.

A text with a dangling parent reference counts as free. A plain text element is free text too. Reads for copy skip the checks. The long-chain test of texts has to switch to texts of a life head, since free texts may no longer share a cell. Tests should pin down the line and message for a free text after a head's name, one before it, two free texts, a plain text, and a head without a name.